The speech bubbles in the exercises break French typography. In "Bravo !", "Essaie encore, tu vas y arriver !" and "Tu n'as pas rentré un nombre !", the space before the "!" is an ordinary one. When the bubble wraps its text, the exclamation mark can land alone at the start of a new line. Children should never see a line that begins with "!". Each of these exclamations should always keep its mark on the same line as the word before it.

Today the bubble sets the phrase it is given as it stands, and the space before "!" is a plain space. The bubble also measures its narrowest width by splitting on every whitespace with "\\s+", so the bubble code could also break at that space. The fix goes in the speech bubble itself. `BulleParole::dit` runs the phrase through a typography pass that turns the space before "!" into a no-break space (U+00A0). The word-width measure then splits only on plain spaces, tabs and newlines, so "Bravo\u00A0!" counts as one word and the bubble never shrinks below it. I prefer this to editing every message source, because the messages come from several places, such as the random losing messages and the "not a number" reply, and one pass at display time covers them all.

The text a bubble shows therefore changes. The widget tests that compare the "Perdu" text in this exercise must now expect the no-break space in the losing messages, in the "Tu n'as pas rentré un nombre\u00A0!" reply and in "Bravo\u00A0!". The same goes for the "Applause" and "applause" texts in the other exercise tests, including the shared list of losing messages. "Presque, réfléchis bien." has no "!" and stays as it is. The tests should pin down the exact displayed strings, so that a plain space coming back fails at once.